The two overloads of SetFileTextAt each build the same error message by hand when a table row's value fails to read. The message gives the table code, the field name, the line of the row's element when it is known, and the underlying message. Having it twice invites the copies to drift, so a reader may see the message worded differently depending on which overload raised it. Keep a single definition of this message so both paths report errors the same way.

Both SetFileTextAt overloads catch ERavError around the field setter, one around SetFileText(text) and one around SetFileTextOf(place). Each then rethrows an EFileError built from the same expression. If place.line() is positive, the message reads "table, field "name", line N: message". Otherwise it reads "table, field "name": message". The only difference between the two overloads is which setter they call, so the message formatting should live in one place. I'll move it into a small helper in an anonymous namespace that takes the field, table code, node and caught error, and always throws. Marking it [[noreturn]] tells the compiler and the reader that each catch block ends in a throw, with no fall-through. I keep the helper file-local because nothing outside this file should call it.

A macro or a lambda taking the setter would also remove the duplication. A plain function that only formats and throws is simpler, and it leaves each try block showing clearly which setter it calls. The wording must stay exactly as it is, including the line > 0 test and the order of the arg calls, so nothing else should need to change. A test should cover both overloads with a value that cannot be read and check the full message, both with a known line and without one.